Every encoded character in a symbol comes out with only a name and a value. A caller who wants to tell start, stop, check and control characters apart from data has to guess from names such as "STOP" or "CHECK 5". Each character should state what it does. The model should also gain a Data Matrix symbology at code 15, a 2D symbol whose font glyphs are blocks of modules.

Right now `Layout::AddCharacter` takes a byte index, a name and an optional value, and pushes those three fields into `symbol_.characters`. Each symbology decides the rest from names alone. Code 39 picks "START" or "STOP" by the character, and Full ASCII picks "START", "STOP" or "*" by position. Another drawer prefixes "CHECK ". Code 128 writes "STOP" and "CHECK n". I am adding a `CharacterRole` as a fourth parameter of `AddCharacter`, defaulting to `kData`, and storing it on the character. With the default, callers that only emit data stay unchanged. Start, stop, check and control characters must pass their role explicitly.

In Code 39, `StartStopName` becomes a pair of name and role. The Full ASCII "*" in the middle stays data. The lone "START/STOP" glyph counts as start. In Code 128, any value at or above `kStartA` other than `kStop` is a start. An entry with empty data is a code set change or shift, so it is control. The check and stop characters get `kCheck` and `kStop`.

In this header I also declare the Data Matrix build, read and glyph-draw functions. Its glyphs are blocks of modules, so the bar drawer has no glyph to draw for it. The fuzzer's code-point table gives code 15 the letters, digits, '#', '%' and CR LF.

Tests should check the role of every character in Code 39, Full ASCII, Code 128 and the symbology with the "CHECK" prefix. They should also check that the fuzzer accepts the Data Matrix output.